When an import leaves a leaf over the vertex budget at the maximum level, the warning fires during insertion. It can repeat for one leaf, show only a partial count, and name leaves that get no tile. I want one warning per over-budget leaf, with its final total, once all inputs are in.

Right now SpatialIndexNode::addMesh logs "reach maxlevel but vCount > options.maxVertexCount" in its else-branch whenever a leaf at maxLevel is over budget. It logs the running sum at that moment. So a leaf that grows across several inputs is reported early, with an incomplete count and possibly more than once. A leaf whose pieces reach into its cube only through the cut margin is reported as well, even though it ends up with no tile. I'll take the warning out of the insertion and add a pass that runs after all inputs are in. It walks the leaves, sums cutVertexCount, and skips any leaf that is within the budget or fails holdsSurfaceInCube. It shares one RepeatedLine, summarises at the end, and returns how many leaves it named. A negative budget is cast the same way the insertion does, so no leaf exceeds it. importInputs calls the pass on both the opaque and the alpha index before saving.

The insertion test in this file now has to expect zero "reach maxlevel" warnings from addModelNode. A new test should check two things. First, a margin-only leaf holding 64 vertices stays unnamed. Second, the one real over-budget leaf is named exactly once with its total.